When the settings file names a contest that the contest file does not contain at all, the program starts in a half-working contest mode. The contest lists are empty and corrections only get worse, and the settings reported over the JSON link may not say "DX". Today only a broken section gives an error. Wanted: in both cases the user gets a message naming the contest and the contest file, and the program starts with "DX" and contest mode off.

Today LoadSettings wraps SetContest(s.Contest) in Guarded. A saved contest whose section exists but cannot be used makes SetContest throw, so the user gets a message and the program stays on "DX". A name the contest file has no section for at all probably does not throw. The program then enters contest mode with empty lists. The existing test only covers "Broken", so this case never comes up in testing.

I'll check the section before switching instead of relying on SetContest to fail. An empty name or "DX" goes straight through. Any other name goes through only if TIniFile(FContestFile).SectionExists(s.Contest). Otherwise I call SetContest("DX") first and then throw an EBrenvoError that names FContestFile and the quoted contest, says contest mode is off, and points to the contest button's menu. Throwing inside Guarded reuses the existing reporting path rather than adding a second way to show errors. I could make SetContest itself stricter, but it has other callers and I would rather not change their behaviour. The new error type needs dsp/errors.h in the main form.

The test loops over "Broken" and "NoSuchContest" and clears Prompts.Errors before each run. It checks that the first error contains the contest name and Options.ContestFile. It also checks that MessageStatistics reports "DX", that the server's OnGetSettings().ContestName is "DX" (so the test needs links/json_server.h), and that ToolButton7 is unchecked. It resets the form between runs so the two runs stay separate.